The accessibility test only checks that the real message boxes (About, the questions) give their buttons spoken names. The input box used for the slide show's interval prompt is not checked, so unnamed controls in it could reach screen-reader users unnoticed. The test should also cover that input dialog and require every control in both boxes to be named.

Today the test polls every 20 ms for a modal widget. It casts that widget to QMessageBox, and when it finds one it records unnamed_controls once, guarded by a single bool. It then closes the box by clicking its Cancel button. Only ui.message is driven, so the dialog behind ui.input, which asks for the new slide show interval, never gets checked. Its line edit and buttons could be left without accessible names. The cast to QMessageBox and the Cancel button lookup also mean the poller cannot deal with an input dialog at all.

I'm widening the cast to QDialog and closing each box with reject(), which both kinds support without my needing to know their buttons. A single bool no longer works for two boxes. I'm marking each dialog it has handled with a "checked" property so a box is not counted twice across poll ticks, and I'm counting how many were seen. The unnamed names are accumulated rather than overwritten. The test should require exactly 2 dialogs and an empty unnamed list. The input dialog may need names added in the UI code, which probably still needs a look.